Across the codebase, success and failure are reported as integer codes: 0/1, or values like kMeterOk/kMeterFailed. Callers and tests must remember which number means what. Outcomes that are really yes/no should read as yes/no, so the meaning is clear where they are used.

In this test, CTableCharRec's Error() is compared against 0 after a clean load and against 1 after a load that should fail. That ties the test to a numeric encoding of what is really a flag. Elsewhere the same pattern is being replaced. Connect, Open and StartThread answers are checked with true/false. Meter status becomes a link flag checked through LinkUp(). Decode results expose an accepted flag. So Error() probably becomes a boolean-style result, and this test should state the intent rather than the number.

I'll switch the two checks to EXPECT_FALSE and EXPECT_TRUE on set->Error(). The rest of the test stays as it is: the close succeeds, Count() is 0 after the first load, and the expected record has ENABLE and valid cleared. I still need to confirm that Error() itself returns bool, or at least that no caller relies on values other than 0 and 1. If some caller does, the truthy check would hide a distinction it depends on.